The spread table reaches global state to do its work. It uses the process-wide current spread, the process-wide shuffled deck and the file-exchange record. Because of this, tests have to reset shared singletons between cases, and two tables can never hold independent state. The table, the shuffle and the file dialog should work on one explicit object that owns this state and is handed to them. They should keep the same behaviour: shuffling, clearing the chosen record on a new spread, and loading.

Right now `TableDeTirage` takes a `Tirage &` that defaults to `TirageCourant()`. When it loads or starts a new spread, it calls `MelangeJeu(kNombrePlaces)` and copies the cards from the static array behind `JeuMelange()`. In `NouveauTirage` it also clears `EchangeTirage().FicheChoisie`. The test fixture builds its own local `Tirage`, but the shuffle still writes `ModeManuel` on the global `TirageCourant()`. The chosen record is global too, so the test leaks state through the singletons. The cause is that the shuffled deck, the current spread and the exchange record live in function-level statics rather than in anything a caller owns.

I mean to pass a `Session` that holds `TirageCourant`, `JeuMelange` and `Echange`. The table keeps `session_` and binds `tirage_` to `session.TirageCourant`. That keeps the existing `tirage()` accessors and every `tirage_` use unchanged. I could instead pass the spread, the deck and the exchange record as three separate references. That would spread the same coupling over more parameters, and it would still leave `MelangeJeu` reaching for `TirageCourant()` to reset `ModeManuel`.

One edge case is that `MelangeJeu` clears `ModeManuel` on the session's current spread. `Charge` then clears it on `t`, which may be a different spread, so that explicit reset stays.

Other things have to change with this. `MelangeJeu` takes the session in both overloads, and `JeuMelange()` goes away. `TarotOuvreFichier` gets the session and a `SuiviDesTirages` instead of calling `EchangeTirage()`, `Etat()` and `SuiviTirages()`. Tests that reset `Etat()`, `TirageCourant()` or `Annexes()` also need a look.

The fixture should own a `Session`. The new-spread test should check that a new spread keeps the heading, empties `session.Echange.FicheChoisie`, clears `DepuisFichier` and `ModeManuel`, and resets `NombreChoisies` to 0.